Players cannot start the game straight into a level of their own, given on the command line as a source file or level code. Such a level should be played at once. It should not read or overwrite the saved progress of the regular level set, while the speed setting still applies.

Today PrepareInGame always reads the progress file, sets currentLevel to highestLevel and reads the speed file. LeaveScreen writes the progress file whenever it leaves the InGame screen. If the game entered InGame with a level from outside the set, it would still jump to the saved highest level. On leaving, it would store progress that has nothing to do with that level.

The selection is made in main before any window opens, so this file only asks CustomLevelSelected. In PrepareInGame I read the speed file, because speed still matters, then call EnterCustomLevel and return before progress is touched. In LeaveScreen the InGame branch splits: with a custom level selected I call EndCustomLevel and skip WriteProgressFile, and the Options branch still writes the speed file. I do this here rather than inside the progress file routines because those routines should stay about the set. A test should pin that the progress file stays the same on disk after a custom session, and that speed is still honoured.